FB2 import drops the trailing blank line at the end of a book. Since every item in the imported text is followed by a break, the final footnote or paragraph should end with an empty line like all the others. Today the last item's blank line vanishes, so the output is inconsistent at the end. Keep exactly one final blank line.

normaliseFb2Text folds runs of blank lines. A run of several empty lines collapses to fewer, lines holding only spaces count as blank, and CRLF-split fragments become separate lines. At the end of the text, though, the trailing blank line is probably stripped entirely. That is why the pretty-printed import of a book written on one or two lines ends with "    Сноска." and no empty line after it. Most other items in the expected output have a break after them, so the last item stands out, and I think that is a bug rather than intent.

I want the folding at the end of the text to behave like folding anywhere else. A trailing run of blanks should collapse to one blank line, not to none. I'll check the end-of-text handling in normaliseFb2Text and any trimming in the importer that runs after it. For tests, I'll add a direct case where {"a", "", ""} becomes {"a", ""}, with a comment explaining why. I'll also update the expected lines in the one-or-two-lines import test to end with "". The existing folding cases with no trailing blanks have to keep passing unchanged.